In the side-table pages tests, the test that checks an apply keeps the staged rows it leaves out has its own inline lambda that reads every cell of the grid into "a;b;c" strings. That duplicates a helper that already does the same job, which is declared further down the file in an anonymous namespace. Having the same row-reading logic twice means the two copies can drift apart. This earlier test should use the shared helper, so that all grid comparisons in these tests read rows the same way. Test behaviour must not change.

In AnApplyKeepsTheStagedRowsItLeavesOut, the lambda `shown` loops over the rows and columns of `grid->model()`, joins each row's cell text with ';', and returns the resulting QStringList. Further down there is an anonymous namespace holding `keyTarget` and `gridRows`, and `gridRows(const QTableView *)` does exactly the same thing. The lambda exists only because `gridRows` is declared after this test, so it cannot be called from here. That ordering is the whole reason for the duplication.

The fix is to move the anonymous namespace, with `keyTarget` and `gridRows` unchanged, up to just before this test. It can sit right after APageShownAgainShowsTheTableAsItIsNowWithTheUsersEdit closes. Then `shown` shrinks to a lambda that returns `gridRows(grid)`. I keep `shown` as a name instead of rewriting every call site in the test. It captures `grid` by reference, so later uses stay as they are, and the change stays small. I could add a forward declaration instead of moving the code, but helpers defined in an anonymous namespace near the top read more cleanly than a declaration and a far-away definition. I move `keyTarget` along with `gridRows` so the two helpers stay together with their comment.

I have to check that nothing between the new and old positions clashes with these names. Since the helpers move up, everything that used them below still sees them. Nothing above the new position used them, because they were not declared there. The comparison logic is identical: the same loops, the same `data().toString()`, the same `u';'` separator. So the strings the test asserts on do not change.

There is no new behaviour to test. The existing tests are the check, so AnApplyKeepsTheStagedRowsItLeavesOut and the tests after it that use `gridRows` and `keyTarget` should compile and pass unchanged. I should also check that no other test further up defines a local `gridRows` or `keyTarget` that would now become ambiguous.